When the input has pictures but no sound, and the output container expects an audio track beside the video, today's output gets no audio stream at all. Some players and containers do not handle that well. Users need to be able to ask, with a `silent_audio` switch on the output, for a silent track that lasts as long as the pictures. Outputs that already have sound, outputs where audio is disabled, and join mode should stay as they are.

In OpenOutputFile, `audio` starts as true when the container has a default audio codec, an audio codec name is given, or audio stream copy is on. It is then checked against the inputs, and that check probably clears it when no input carries sound. So I record the original wish as `wantsAudio` before the check. After the disable flags are applied, I decide on silence. It needs `SilentAudio` set, a wish for sound, no sound found, video present, no `-an`, no stream copy (there is nothing to copy), at least one input, and not join mode, because in join mode each input brings its own streams. I reset `SilentAudio` right away so it applies to only one output. When silence is chosen, `audio` becomes true, and once the stream setup has succeeded I open a silence input. If opening it fails, the output is popped and the error text is kept, the same way the stream failures are handled. I still need to check how the later stream mapping picks the silence input's audio.

The silence input is an endless zero reader, so the transcoder must never wait for it to end. ChooseInputFile should stop when only accompanying inputs are left. After the other inputs are flushed, a separate pass tops up the silence to where the longest of the other streams ends. Tests should cover these cases: a video-only input gives an audio track about as long as the video; `-an`, join mode, and an input that already has audio are unchanged; the switch does not carry over to the next output; and a stopped run still ends.